The monitor copies the node's status reply fields "height" and "network" into its report unchanged, whatever their type or size. A misbehaving or hostile node could send a huge object or string there, and that value would then be kept in the report and served to every reader. Reorg findings also embed whatever "height" the event carries. The report should only carry a height when it is an integer and a network name when it is a string, and show null otherwise. Memory a poll cycle uses should also go back to the system between cycles rather than pile up.

Right now status_member copies any member of the status reply into the report when the reply is an object, so "height" and "network" can be arbitrary JSON. The report lives in shared state and is handed to every client, so one oversized or nested reply gets stored and re-served for as long as it stays current. The reorg message in event_rules has the same weakness: it formats json_text of whatever the event's "height" holds.

I want the report to keep only what the node legitimately writes. A height is a JSON integer and nothing else, so I'll use a small helper, height_or_null, in the json reading code. It returns the pointer when the value is_number_integer and nullptr otherwise. The reorg finding can then use the same check. For the report I'm replacing the generic status_member with two narrow functions. status_height goes through member and height_or_null. status_network accepts only a string. I'm choosing this over keeping a generic copy with a size cap because a size cap means measuring serialized output and picking some arbitrary number. A type check is exact and cheap. Edge cases: a missing status, a non-object status, a float or string height, and a numeric network should all come out as null. I'm assuming member already handles a non-object status, since the old explicit is_object check goes away; that still needs a look.

Separately, the replies of a cycle are freed once the cycle ends, but the allocator may hold on to those pages. I'll call release_free_memory from process_resources after the try/catch in poll_loop, before the timer wait. That relies on use_one_heap being called in main before any thread starts. Tests should pin the following: an integer height passes through, a non-integer height becomes null, a string network passes through, a non-string network becomes null, and the reorg text reads "null" for a bad height.